When the converter copies a long text value from an old database, such as a large SMS template body, the value is not carried over whole. Text beyond what the driver returns in one read goes missing or comes out garbled, particularly around multi-byte characters. Converted content must match the source exactly.

The converter probably reads each text column with a single fetch into a fixed buffer. When the value is longer than one read of the driver, only the first piece reaches the new database. Any fix has to keep fetching until the driver reports the end of the data and join the raw bytes. Only then should it decode, so a multi-byte UTF-8 character split across two pieces is not broken or replaced. Growing the buffer once would just move the limit. Decoding each piece separately would still corrupt characters at the boundaries. The exact read loop in the conversion code still needs a look to confirm where the truncation happens.

The test should build text of at least 40000 bytes from repeated Chinese characters, ASCII letters and a single quote. That size likely goes past one read, and the repeating pattern puts multi-byte sequences across piece boundaries. The quote is doubled in the SQL literal. The test writes the text into SMTemplateCont with SMTMPID=2, runs the conversion, and expects content in smsSourceContent with recID=2 to equal the original byte for byte.